When CV 7 is selected in the main form, the description still reads "Decoder = …" and the explanation reads "Firmware …". These German/English words stay fixed whatever language the user picked. Both captions should use the user's language, like the rest of the program's texts.

In CV_Nummer_Click, CV 7 sets Bezeichnung to a fixed "Decoder = " followed by the first eight characters of ident_feld_b. In showExplanation, it sets Zusatz_Text to a fixed "Firmware " followed by the first six characters of ident_feld_a. Every neighbouring branch already takes its words from the numbered texts through var(), for example var(449) for CV 11/12. So these two literals are the odd ones out, and they stay untranslated.

I'll replace each word with a numbered text and keep the separators and the left() cuts as they are. "Firmware" probably already has a number. Message 16 appears to be used for it elsewhere in the readout code, so I'll reuse var(16). "Decoder" needs a new entry, 847, and that number still has to exist in every language's text file. A test should pin down that with a given language loaded, CV 7 shows var(847) + " = " + the ident text, and that the explanation shows var(16), a space, and the first six characters of ident_feld_a.